Fitting status text into a label gets the label's device context and selects the status font twice for every fit: once to find the line height and once to measure the text. Also, if the font reports no usable height, the label is treated as having one line per pixel. Each fit should use a single device context, and that case should fall back to one line.

Today `FitStatusText` divides the label's client height by `StatusLineHeight(label)`. That helper gets its own DC, selects `m_labelFont`, reads `GetTextMetricsW`, restores the old font and releases the DC, returning `tmHeight`, or 1 if that is not positive. `FitStatusText` then gets a second DC and selects the same font to measure the text. So each status update does the DC and font work twice. The fallback is also wrong: dividing the pixel height by 1 gives a line count equal to the pixel height, not a single line.

I will read the metrics in `FitStatusText` with the DC it already holds, right after selecting the font, and compute the line count there. When `tmHeight` is not positive, the count becomes 1. `StatusLineHeight` is probably used only here, so I will remove it and its header declaration instead of keeping a helper that takes an HDC, and fold the line-height note into `FitStatusText`'s comment. Before deleting it I still need to check the project for other callers. The existing restore and release later in `FitStatusText` should still cover the single DC. A test should check that the line count equals the client height divided by the font height, and that a font reporting zero height gives exactly one line.